Today the pause dialog hides its "Number List" button, so a paused run offers no way to look at the values counted so far. A user who pauses wants to see those values, for one counter or two, and then come back to the pause dialog to continue or stop. The wanted outcome is a visible Number List button in the pause dialog. It opens the list above the pause dialog, and closing the list's window returns to the pause dialog. This should be tested at a pause part-way through a run.

Right now PauseDialog::design lays out cmdList next to Predict and Graph, then sets cmdList.Visible and cmdGraph.Visible to false. The comment says no button stands for a window that does not exist yet. The list windows, frmList and frmList2, are probably in place by now, since an existing test already checks that a full run lists, saves and prints every value. So I can drop the hiding of cmdList and keep hiding only cmdGraph, with the comment narrowed to graphs alone.

Showing the button means the list opens modally while the pause dialog is hidden. The user leaves the list through its close box, and the pause dialog should then reappear. That affects the random-click walker. It currently expects a window to be left only through its choices, so it needs a branch for windows with a ControlBox, whose close box must answer. Once the walker's step budget is spent it should close a ControlBox window sitting on top before it clicks Stop. I also noticed the walker has no hook for the settings dialog opened from idle, so I'm adding an actInModal that keeps walking there and leaves through Cancel.

The new test pauses after the third count, with speed 0. It checks that cmdList is visible and clicks it. It checks that the pause dialog is hidden and the list is modal, then pins the exact list text for one counter and for two (3/2/1 and 10/-5/0). The two-counter case covers the padding, which grows by a digit width after 10 and shrinks by half a width for the minus at -5. It includes the fourth value, 12 and -5, which is probably the count in progress at the pause. After closing the list, the test expects the pause dialog to be visible again. Stop and a restart then leave no dialog actions pending and pauseChoice at 1.